The TextFile tests check result codes as bare numbers: 2, 3, 21, 32, 101 and 103. A reader has to know the DOS and Turbo Pascal I/O numbering to see that 103 means "file not open" or 32 means a sharing violation. The disk-full test also swaps the process-wide default Env by hand. If an ASSERT fails before the matching SetDefault call, the default stays replaced and later tests can go wrong. I want these tests to say which error they expect by name, and I want the Env substitution undone on every path out of the test.

Right now the text-file tests compare the return values of Reset, Close, ReadLn, WriteLn, Eof, Rewrite and Append against literal integers. The numbers are correct, but they carry no meaning on the page. The same numbers appear in the dialogs/errors tests and the env and listing tests, so the same magic values are scattered across the suite. A shared header of named error codes, platform/error_codes.h, is being used in those other tests. These tests should use it as well, so every test refers to one set of names: kErrFileNotFound, kErrPathNotFound, kErrNotReady, kErrSharingViolation, kIoNotOpen and kIoDiskFull.

The second problem is in ShortWritesAreDiskFull. It calls Env::SetDefault(&shortEnv), keeps the previous Env, and restores it at the end. Between those two calls there is an ASSERT_EQ on Rewrite. If that assertion fails, gtest returns from the test body early, so the restore never runs. The default Env would then keep pointing at a stack object that is about to be destroyed, and that would corrupt every later test in the binary. I could wrap the body in a try/finally-style lambda or add a fixture TearDown. A small RAII guard from the testing-support code, testing_support::ScopedEnv, is simpler: it installs the Env in its constructor and puts the old one back in its destructor. I will put it in an inner block together with the TextFile. That ordering matters. The file must be closed and destroyed while shortEnv is still installed, and the restore must happen before the final ReadHostFile check, which reads the host file directly.

The behaviour being tested does not change. The first Close after an over-long write still reports disk full, the file stays open, a second Close succeeds, and the host file holds only the ten bytes that fit, because room is 10. In the sharing test, Append and Rewrite on a file held open with DenyWrite still fail with the sharing-violation code. An exclusive FileOpen still returns -1, and the writer succeeds once the reader closes. The Q: drive still reports not ready, and a missing directory reports path not found.

I need to check that the named constants have exactly the values the literals had: 2, 103, 3, 21, 32 and 101. The errors test already pins kErrSharingViolation to 32 and kIoNotOpen to 103 through the "I/O ｴﾗｰ (n)" text. I also need to confirm that scoped_env.h exists and sits in the testing_support namespace as I expect. The placement of the includes suggests it is a test-local header.

These tests are the pins themselves, so no new assertion is needed. What matters is that each expectation compares against the same value as before, and that a failed ASSERT inside the scoped block can no longer leave the replacement Env installed as the default.